The GIF LZW decoder's state keeps the code-size limit as a count, one past the largest code. The hot code-reading path then subtracts one every time it needs the bit mask. The state should hold the value that reading actually uses, so the per-code path does less work and is clearer. Decoded output must stay exactly the same, including code-size growth and table-full behaviour.

At present `TDecodeState` stores `MaxCode` as `1 << CodeSize`. `NextCode` passes `s.MaxCode - 1` to `reader.Take` as the mask on every code. `StartTable` sets `MaxCode` from the fresh `CodeSize`. `CountEntry` compares `++NextFree < MaxCode`, and when that fails it either grows `CodeSize` and doubles `MaxCode`, or, at 12 bits, sets `TableFull`. The only thing reading needs is the mask, so I will store the mask itself, all bits below `CodeSize` set, and use it directly in `NextCode`. `StartTable` sets it to `(1 << CodeSize) - 1`. Growth keeps it a run of ones by shifting left and or-ing in a one. That is cheaper and more obviously right than recomputing the value from `CodeSize` each time.

The comparison in `CountEntry` becomes `NextFree <= CodeMask`, which is equivalent to the old strict test against the count. At 12 bits the mask is 4095, so `NextFree` reaching 4096 still sets `TableFull` exactly as before. After a clear code, `StartTable` resets the mask along with `CodeSize`. Anything else in the decoder that still reads `MaxCode` needs a look and must be converted, since the field goes away. Tests should decode images whose codes cross every size boundary up to 12 bits, one that fills the table, and one with clear codes mid-stream. They should confirm the pixels are identical to the current output.